Replacing the surfaces of a body with many multi-edged faces is slower than it needs to be. Each face's bounded surface is worked out again every time one of its edges asks for it. A face's bounded surface should be found once and reused, so that modifications stay quick on detailed bodies.

Today FaceSurfaceModification::BoundedSurfaceOf builds the bounded surface from scratch on every call. It takes the face's surface from SurfaceOf and bounds it to a box wide enough for its neighbours' new edges, or returns the bare surface when no box can be found. Each edge of a face asks for that face's bounded surface, so a face with many edges repeats the same work once per edge. The answer depends only on the face, so it can be remembered.

I'll move the current body into a private BoundSurface and make BoundedSurfaceOf a lookup into a new ShapeMap, m_bounded. It looks up with Seek; on a miss it binds the result and returns it. The method is const, so the map has to be mutable. It also needs initialising in the constructor with the shared allocator, like the other maps. The fallback surface is cached too, which is fine because it is equally deterministic. A test should confirm that results are unchanged and that repeated calls return the same handle.